Two separate serializers, one for falling stars and one for twinkling stars, share the same helper name, WriteStars. That makes searches, logs and debugger stacks ambiguous. Each helper should carry a name that says which star effect it writes. JSON output must stay unchanged.

In this file, WriteStars takes a DS_FallingStars and writes its params object, which holds star_speed, star_rate, direction, star_size and more. WriteLightGeneratorParams calls it after a dynamic_cast succeeds. The painted-generator file has its own WriteStars, which takes DS_TwinklingStars. These are overloads in the C++ sense only if both are visible in the same scope, and they are probably file-local helpers. Either way, the shared name makes it hard to tell which one a call or a grep hit refers to. Renaming both so each reflects its type, WriteFallingStars here, fixes that at the source.

I could keep the overload and count on type dispatch. That still leaves the readability problem, so renaming is the better fix. The only caller here is the DS_FallingStars branch, and I'll check for any other use of WriteStars across the project. The output text does not change, so a test should confirm the JSON for a falling-stars item is the same as before.